The KESA form builds its component-file frame, its options column and its input-format radio group by hand. It keeps a named member pointer for every option box, lists each box's key filter separately, and wires Run, Help, Cancel and Change File itself. Other orientation-file forms need the same frames, and DOSA already repeats the same pattern for its iteration options. Each option's caption, box name and check should be declared once, in one place, so the form, the key filters and the save path cannot drift apart. The form's behaviour should not change.

FormKESA currently builds its frames by hand. The constructor assembles the component-file frame through kit::dataFileFrame and then adds a disabled "Number of Orientations on File" box, TextSTNumber, to its grid. buildOptionsFrame lists eight option boxes, each with a caption and a member pointer. buildFormatFrame makes five radio buttons from a local table of captions. Separately, kesaFieldChecks spells out key filters for the title and for six of the option boxes. wireEvents also connects Change File, Run, Help and Cancel, with a help context of 66 kept in kHelpButtonContext. So each option box is named in three or four places: the frame, the member, the filter list, and the record field list in the module's boxFields.

I want each option declared once, with its name, caption, key filter and record field together. kesaOptionsFrame() returns that declaration; kit::paramFrame builds the group from it and kit::paramChecks derives the key filters from it. The module then uses the same params for saving, alongside orientationFileParams and latticeParams. The file frame and the format frame become shared kit helpers, orientationFileFrame and orientationFormatFrame, because every component-file program has the same frame. The command buttons move to kit::wireCommands in the FormSlot callback, which takes the run function, help context 66, the "CP?"/"*.cp?" pattern, KESArefresh as the change-file action and MiscHarmonicNotice as beforeRun. I could keep boxColumnFrame and just trim the members, but that leaves the filter list and the save list duplicated. Putting the declaration in one shared place is the only option that removes the drift.

Without the named members, the form looks boxes up by name with control<QLineEdit>. TextSTNumber is still needed for the skip/use balancing, so I fetch it once after the file frame is built. FormatOptions stays as an array because the header still exposes it; I fill it by looking up "Option1" to "Option5". This relies on orientationFormatFrame keeping those object names, and the array size of 5 must match the number of buttons that helper makes. A missing name would probably give a null pointer, so that needs checking.

In the OnLeave pair, TextKESAns and TextKESAnskip are now captured local pointers. Their behaviour must not change: leaving "use" sets "skip" to MiscDifference(use, TextSTNumber), and leaving "skip" sets the reverse. The old hand-written filter list had no entries for TextKESAnphase or TextKESAwmin3, so whatever filters the params declare for them is a small behaviour point I need to confirm. The title filter also moves off this form's list; the orientation-file frame probably supplies it now, which I should verify. The lattice checks keep their rounding, and the param checks are appended without rounding.

Other places have to change too. selectFileType and selectedFileType leave the form, so the module has to read and set the file type through the shared params instead. The header drops the eight option members and the build helpers. The module's save checks move to kit::Checks. DOSA gets the same paramFrame treatment. kit/Params.h and kit/OrientationFileFrame.h must be included here.

A test should open the form and confirm that TextSTNumber, all eight option boxes and Option1 to Option5 exist under those names, and that TextSTNumber is disabled. It should check that leaving the use box recomputes skip, and the reverse. It should save a record and read it back so every option round-trips through the params, including the format selection for each of FileType 1 to 5. Finally it should check that Run shows the harmonic notice before running, that Help opens context 66, and that Change File refreshes after a successful pick.